The veskctl sources and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some initializer tables pack several entries onto a line in a way the formatter would not keep. A few call expressions are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a noisy diff, and any real change made in these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, tested values or expected strings.

Right now the CLI test file, the parser and its header, the end-to-end tests and the output tests contain hand-wrapped code. Some lines in them run past the column limit or break where the formatter would not. Examples include the `CtlCommand` enum written on one line, the `COMMANDS` and `VALUE_OPTIONS` tables packed into uneven columns, and the `ParseCommandLine` signature broken before `std::ostream& out`. The CLI cases tables are similar: the `Commands` case array puts two entries per line for some rows and one for others, and one `BadUsage` case overruns the limit. The help-text loop's brace list is wrapped inside the `for` header, and the JSON refusal expectation has `"\n"` jammed onto the same line as a raw string.

The cause is simply that these edits were written by hand and never passed through the formatter. The fix I want is to run the project's clang-format configuration over the touched files and accept its output as is. The alternative is to tweak individual lines by hand to something I like better. That would just drift from the tool again and leave the next formatting run to undo it. The style settings probably already encode the column width and alignment rules. Inferring from the reflowed lines, the limit looks like 120 columns.

The main thing to watch is that reformatting never changes meaning. In the tests, adjacent string literals stay adjacent, so the concatenated expected JSON in `RefusalsAreJsonObjectsWithJson` and in `DeviceInfo` stays byte-for-byte the same. Moving `"\n"` onto its own line is only a layout change. The Cyrillic messages and the raw-string contents must not be touched, so I need to make sure the formatter does not re-encode or split anything inside literals. Enum order in `CtlCommand` and entry order in `COMMANDS` and `VALUE_OPTIONS` must stay identical. `NearestCommand` and the help text probably depend on that table. One output test aligns two pairs in a row with extra spaces between them. That looks odd, but it is what the tool emits for the Cyrillic strings, so I leave it.

Nothing else needs to change: no logic, no signatures beyond whitespace, no build files. The declaration and definition of `ParseCommandLine` should end up wrapped the same way. That is just a consequence of running the tool on both.

For verification, the existing unit and end-to-end tests are the check. They should pass unchanged because no expected value changes. A second check is that running the formatter again over these files produces no further edits. That idempotence is what I actually care about.